Transmission measurements cannot account for the phase turn that extra cable in the signal path adds. A user should be able to type an electrical length in metres. Unnormalized phase readings should then be corrected by 360·f·L/c degrees, which is about 12 degrees per metre at 10 MHz. Once normalization is on, the through already absorbs the cable's turn, so the length must no longer be applied. Its row should also be hidden, so the user is not misled into thinking it still has an effect.

Today a transmission scan reports phase straight from the B/R ratio. Normalization then divides by the stored through. A cable between the device and the input turns the phase in proportion to frequency, and before normalization nothing takes that out. I want a length setting on the transmission screen, in row 24 next to the other sweep settings. While normalization is off, the phase correction 360·f·L/c is applied to each point's trace 2. When normalization is on, the correction is skipped entirely. The through reference already contains the cable's turn, so applying the length as well would count it twice. That is why I tie the correction to the normalization state and do not apply it unconditionally. For the same reason the row is cleared on screen while normalization is on.

The sign matters. The test expects the reading with the length to be larger than the one without by the computed amount. The correction must be exact at the point's actual frequency, not at some rounded value.

For the test I stop the first scan and pick 51 points on a linear sweep from 1 MHz to 41 MHz. That spacing is 0.8 MHz per point, so point 12 falls at 10.6 MHz. The device is an ideal through. I read marker 2's trace 2 before and after typing 1 metre, and check the difference against 360·f/299792458 to within a thousandth of a degree. Then I normalize and check that the phase returns to zero and that the 20 characters of the length row are blank. I also assert the frequency of point 12, to guard against an off-by-one in the sweep layout.